Opening a post can still be forced to scan by a one-off "scan this post when it opens" request that bypasses the scan-on-open setting. Nothing should override that setting any more. Whether a post is scanned on open should depend only on the setting and the existing rules.

Today `OpenPage::refreshSite` scans a freshly opened post when the URL matches `m_autoScan`, or when scan-on-open is on and the post was not chosen from the post list, has not been scanned, and is not `m_autoScanned`. `startScanOnOpen` resets `m_autoScan`. `SpamModel::takeOverBrowser` and `PostQueue::scanChannels` clear it so a stale request cannot fire. In the callers I am touching, the request is only ever cleared, so the override is probably dead weight. I still need to search the project for any remaining `setAutoScan` call with a real URL. If one exists, it has to be reworked before the override can go. I prefer removing the member, accessors and clear calls over leaving them inert, because a half-kept path invites someone to rely on it again.

With it gone, the condition reduces to the setting plus the list, scanned and `m_autoScanned` checks. `m_autoScanned` still stops a post from being rescanned on repeated refreshes. A test should pin down three things. With scan-on-open off, opening a post never scans. With it on, a post chosen from the list while selecting posts is not scanned. `dropRefresh` still cancels a pending refresh and its scan.